When an alert closes after opening over a borderless popup or sheet, the keyboard focus does not go back to the default button. Return may then press some other button. The window should give its default button the focus again every time an alert over it closes, just as it does when the window opens, so the keys behave predictably.

CustomWindowNag already focuses its default button in showEvent, after keepClicksFromTakingFocus. It does this only if the button exists and is enabled. That covers every opening. An alert shown over the window is a different case: while it is up the window is blocked, and when it closes Qt hands the focus back to whatever had it before. That may not be the default button. No show event fires for the window at that point, so the existing code never runs again. I will move the focusing into a private focusDefaultButton helper and call it from showEvent and from an override of event().

In event() I call QWidget::event first, then react to QEvent::WindowUnblocked. Doing it afterwards means Qt's own focus restoring probably has already run, so my choice of button wins. I act only while the window is visible, because an unblock on a hidden window should not move focus. I return the base class result unchanged. The disabled or missing default button check carries over into the helper. The header comment needs updating to say the window also comes back from an alert with the default button focused. A test should open an alert over the window, move the focus elsewhere, close the alert, and check that the default button has the focus again.